The per-sample step of the speaker network model is a hot spot. Every sample, in both the LOAD stage and the amp stage, it rebuilds the node currents from the reactive elements' histories. It then multiplies them through a 9×9 inverse and advances all thirteen elements, all in plain scalar loops. I want this step to run noticeably faster on SSE2 machines. The output must stay bit for bit identical to today's, so that existing renders, null tests and regression data do not move. Non-SSE2 builds must keep working and give the same results.

Right now `companionCurrents` walks the thirteen reactive elements. For each one it forms q = G v + i, flips the sign for inductors, and scatters the result into up to two nodes through `kNodeA`/`kNodeB`, with branches for grounded ends. `processSample` then runs a row-by-column product through `driven`, and `updateElements` walks the elements again. It takes Va − Vb and writes the new current and voltage, and it needs q again to do that. The amp stage's `processAmpSample` repeats the same pattern with `passive`. The work runs at audio rate, so the branches, the repeated history arithmetic and the scalar product all cost real time.

The hard constraint is bit-exactness, which rules out the obvious ways to vectorise. Splitting the product across columns would need horizontal adds, and that changes the summation order. Leaving it to the compiler is unreliable and gives no bit guarantee. I can keep each row's sum exactly as it is by running two rows side by side instead. I store the inverse as row pairs interleaved per column, so each SSE lane does the same left-to-right sum from a zero start that the scalar loop does. With nine nodes that makes five pairs, and the last pair carries row 8 beside a lane of zeros. `design()` builds these pairs for both `passive` and `driven` right after inverting them. The pairs and the `conductance`/`current`/`voltage` arrays need 16-byte alignment so aligned loads can fold into the arithmetic.

I also want to compute the history currents once and share them between the two halves of the step. The q values go into a small aligned holder padded to fourteen lanes, with the pad lane zeroed so that whole pairs can be loaded. The node scatter becomes fixed expressions written for this topology, and I have to respect the bit-level quirks exactly. The old code accumulated into a zero-initialised vector in element order, so I keep explicit `0.0 +`/`0.0 -` starts. Those differ from a bare q or −q in the sign of a zero result. Subtracting q gives the same bits as adding −q, so an inductor's sign flip is harmless. For element voltages, a grounded end is Va − 0, which is Va exactly, so those lanes can take the node voltage directly through shuffles.

Both halves are force-inlined into `processSample`. For the amp stage I expose them as a `companionCurrents(Histories&)` overload and `solveAndUpdate(rows, in, histories)`. The amp stage's call needs updating to use them. The old `companionCurrents()` stays as a wrapper for any remaining callers, and `updateElements` stays as it is. Non-SSE2 builds get a scalar path that reads the same row-pair layout and follows `kNodeA`/`kNodeB` generically.

The weak point is that the scatter and the SSE2 shuffles encode the node pairs by hand. If `kNodeA`/`kNodeB` ever change, both paths go silently wrong, since the scalar fallback shares the hand-written scatter. The comments should name each element and node so the mapping can be checked. Element 12 falls outside the pairs and gets scalar code. In `processSample`, the source-inductance update and normalisation now read node 1 from the return value instead of `nodeVolts[0]`.

Tests should drive random element states through the old sequence and the new one and compare with `memcmp`, not a tolerance. The old sequence is `companionCurrents()`, the product through `passive` or `driven`, then `updateElements`. The new one is the split halves through `passiveRows` or `drivenRows`. The tests should cover states that produce zero results, so a sign-of-zero slip shows up, and check the returned node 1 voltage as well as every element's current and voltage. A long `processSample` run compared against a stored reference output would confirm the whole path end to end.